The pid-file check gets symbolic links wrong. When a link sits where the server's pid file should be, the check follows it: through to an existing file, or through a dangling link to decide whether the target's directory is writable. The server itself is meant never to follow a link at that path, so the explanation can predict success where the real launch fails. The probe should open and judge the path the way the server does. Separately, the launch report leaves out `validator_verdict` when the validator is unknown; consumers want the key present with an explicit null.

Today the pid-file probe opens the path with `pid_file_probe_flags`, which are write-only, synchronous, close-on-exec, non-blocking and no controlling tty. Nothing in that set stops a link at the path from being followed. When the file is missing, `creation_error` copies the path and then walks its link chain with `readlink`, up to `max_link_hops`. It resolves relative targets against the link's directory and returns `ELOOP` or `ENAMETOOLONG` where needed. It then checks write and search access on the directory of the final target. That copies the old belief that the server follows a dangling link to create its file. The server is meant to refuse any link at that path, so both the probe's open and the creation check describe a different open than the one that really happens.

The fix is to make the probe match. I add `O_NOFOLLOW` to `pid_file_probe_flags`, so a link at the path makes the probe's open fail the way the server's should. With that in place, `creation_error` only needs the directory of the path as given. It copies the path, cuts it with `cut_to_directory`, and runs `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. The link walk and the `max_link_hops` constant go away. I could keep the walk and only report links as errors, but that repeats work the open already does and could drift from it. I should still check whether any other code relies on the followed-target behaviour or on `max_link_hops`, and whether the server's own open really passes `O_NOFOLLOW`.

For edge cases, `O_NOFOLLOW` only affects the last part of the path. Links in parent directories are still followed, and that matches the server. A dangling link should now fail in the probe's open, probably with `ELOOP`, before `creation_error` is reached; its comment should say so. The copy into `directory` can truncate silently, just as the first copy in the old code could. `faccessat` then reports on the shortened path.

In `write_launch` I emit `json_null(json, "validator_verdict")` when `validator_known` is false, so the key is always present. Tests should cover these cases: a link to a real file at the pid path is reported as a failure; a dangling link fails and does not run the directory check; a missing file in a directory that cannot be written gives the access error; and the launch JSON holds a null `validator_verdict` when the validator is unknown.